Creating a new empty database today writes straight into the target path. If the run fails or is killed partway, a half-made file sits at the name. The next attempt then refuses with "already exists". We want creation to leave either a complete database or nothing usable at the path. A zero-byte file left by an earlier failed attempt should not block a retry. The new file should get ordinary owner-writable, world-readable permissions.

Right now `createEmpty` refuses whenever anything exists at the path. It then opens the QSQLITE connection on the path itself and builds the schema there. An error or a kill partway through leaves a partial file under the real name, and the existence check then blocks every retry. I want the database built in a staged temporary beside the target and renamed into place only after the connection is closed and no error was recorded. `StagedFile` already does exactly this for backups: it syncs, renames, and cleans up if `commit` is never reached. So I move it into the store, give it `StoreError` and a plain `setPermissions`, and point the connection at `staged.path()`. I set rw-r--r-- explicitly, because there is no existing file to copy permissions from.

The existence check loosens, but only slightly. An existing regular file of size zero is taken to be a leftover from a failed attempt before staging, and is allowed through. Anything else throws, and that includes a directory, a dangling symlink, or a non-empty file. Tests should cover a few cases: a failed schema step leaves no file at the path, a zero-byte file is replaced, a non-empty file or a dangling link is refused, and the resulting permissions are as set.